When a case is typed in US customary units, the printed sheet and the design page still come out in SI. Their inputs, their units and their captions do not match what the user typed, and neither does the rest of the app, which already shows those units. The sheet of inputs and the design's page should be written in the case's own units, the same way the forms show them.

Right now `sheetOf` takes the inputs, the press's presentation and `hasForm`. `designPart` takes the inputs, the optional exchanger texts and the design texts. Neither one knows which unit system the texts were typed in, so both build their pages as if everything were SI. Meanwhile the form now produces its presentation from the typed texts, in `units`. The explore page and the question entries are also gaining a `units` parameter, so these two page builders are the gap.

I'm giving each function a trailing `thermal::UnitSystem units` parameter that defaults to `UnitSystem::SI`. That keeps every existing caller compiling and behaving as before, and only the report code that knows the case's units has to pass them. I could have converted the texts to SI before the call instead, but then the sheet would print numbers the user never typed. The headers need to say clearly that the texts and `shown` are both in `units`. Tests should check that a US case's sheet shows its typed values under US captions, and that an SI case's sheet stays the same as before.